A package's bundled runtime gets no proper check of its own today. It should be judged the same way as any runtime home the discovery search turns up, with the same version limits. The run should also remember that this home was tried, so the wider search does not test it again. A failed bundled attempt must leave the caller's command as it was.

Right now JvmSources keeps its own testedHomes list. searchForJvm clears it at the start. alreadyTested resolves each home with GetFullPathNameA and GetLongPathNameA, lower-cases it and skips repeats. That memory lives only inside one searchForJvm call. So a home tried earlier in the run is tested again here, for example the bundled runtime or a registry home checked in JvmWin. I want one record per run. JvmWin now opens a JvmSearch scope, so JvmSources should defer to JvmSearch::current() when there is one. It falls back to an ownSearch member when it runs outside a run's search. Duplicate detection moves to search().firstTry, and a missing directory is recorded with search().reject(home, "", "no JVM program").

For the bundled case I add tryBundled. It shares the setup with searchForJvm through a start() helper, which stores the limits and the output buffers and saves the command. It then calls tryHome(home, "", ""). With both versions empty, the release file or the test run decides. On failure it restores jvmCommand from savedCommand. A test should check three things: a bundled home that is rejected is not tested again by the following search, a failure leaves the caller's command unchanged, and two spellings of one directory still count as one home. That last point depends on JvmSearch's resolution, which still needs a look.